The tool tests hard-code the channel layout. They loop over fields 1 through 12, fill fields 0 through 12, and treat an emptied channel as eleven "|" separators. Other test files repeat the same knowledge in their own ways. If the number or order of fields changes, these helpers either break silently or need edits by hand in many places. The tests should describe a channel's data fields the same way everywhere, so the test code follows the real field layout and does not carry magic numbers.

In the ToolsTest fixture, `fill_channels` loops `f` from 0 to 12 inclusive. `fields` and `original` each build a QStringList from indices 1..12 and join it with '|'. `emptied` returns a literal `QString(11, u'|')`, which is twelve empty fields. All of this assumes thirteen fields with the data fields at 1..12, even though `kFieldCount` exists. The grid, tag-form, foreign-file and checked-grid tests each carry their own version of "fields 1..12" too, so the layout knowledge is scattered and not all of it is tied to the real constant.

I'm moving that knowledge into a shared test support header, `support/channels.h`. It provides a `Channel` type, `data_fields`, `put_data_fields` and `channel_of`. Here `fill_channels` loops to `kFieldCount`. `fields` becomes `data_fields` over the stored channel. `original` fills a `Channel` with `filled` and takes its data fields. `emptied` becomes the data fields of `channel_of({}, QString())` joined the same way.

The point of `emptied` is that it no longer counts separators, so it stays correct if the field count changes. It does rely on `channel_of` with an empty list and an empty default giving all-empty fields. That is how I mean `channel_of` to work, and I should confirm it does. `original` still calls `filled` for field 0, but `data_fields` should leave that field out, as the 1..12 loop did. The tests themselves should keep passing with the same expectations. What they pin down is that the helpers agree with `data_fields` wherever it is used.